The test files for the row and subtree engine behaviour each declare the same fixture by hand. Each one binds the standin, holds a standin document, builds an engine Document on top of it, and offers the same Load and At helpers. I want that setup to live in one place, so the copies cannot drift apart and a new test file needs no boilerplate.

RowsTest currently derives from ::testing::Test. It owns a testing::ScopedStandinBinding, a standin::Document and a Document built from standin_.Handle(). Load asserts that LoadOutline succeeds and then clears the call log. At returns the object in a given slot. SubtreeTest and MoveStepTest repeat this almost word for word. MoveStepTest also adds Compact and Names, which read standin_. I plan to move the shared members and helpers into a common base, testing::EngineDocumentTest, in a new engine_document_fixture.h. Each test class then simply inherits from it.

I prefer a base class to a helper function or a macro. Derived fixtures like MoveStepTest still need to reach standin_ and document_ directly, and TEST_F bodies keep calling Load and At unchanged. That only works if those members stay protected in the base, and the initialisation order must stay the same: binding first, then standin_, then document_, because document_ depends on standin_. The includes for document_control.h and standin_in_process.h can move into the new header. No test assertions change, so the existing tests passing as before is the check that matters.